Each accepted connection on a TLS port currently checks the certificate storage's revision and may rebuild the shared TLS context. The agent fills the certificates before starting a port and never changes them afterwards, so this per-accept work is wasted. When the context cannot be built, every new connection retries the build and logs the same error again. The TLS context should be built once, when the port starts. A failure should be reported once, and accepting connections should do no certificate work.

Right now `Admit` calls `TlsContext()` whenever `useTls` is set. That method reads `certificates->Revision()` and compares it with `tlsContextRevision_`. If there is no context yet, or the revision has moved, it resets `tlsContext_` and tries to construct a `TElTlsContext` from the storage. An `SBException` is logged and leaves the pointer null, so the next accept tries again and logs again. Supporting certificates that change while the port runs is the only reason for the revision tracking. The agent never changes them after start, so I can drop the tracking and build the context once.

I'll replace `TlsContext()` with `MakeTlsContext()`, called from `Start` before the listener thread is spawned. It returns early when `useTls` is false or `certificates` is null. Otherwise it builds the context and logs any `SBException` with the same "TLS context: " prefix. `Admit` then passes `tlsContext_` straight to `SetTlsContext`. The context is written before the thread exists, so the listener only reads it and needs no lock. Each connection still holds its own `shared_ptr`, which keeps the context alive.

In the header, the private declaration changes, `tlsContextRevision_` goes away, and the comments on `certificates` and `tlsContext_` should say that the storage is read once, by `Start`. The edge cases stay as they are. A port with no storage, or with a failed build, hands connections a null context, and their TLS sessions fail to open, as before. A non-TLS port never builds a context at all.

A test should check four things. The context is built once no matter how many connections are admitted. A build failure is logged exactly once. A port with `useTls` off builds nothing. A null `certificates` leaves every connection without a context.